Typing in the date tool window's fields can leave NumLock switched off, while the main calculator window keeps it on after every key. Users entering dates on the numeric keypad then get navigation keys instead of digits. The date window should keep NumLock on the same way.

Right now frmData's eventFilter only looks at things like mouse releases on m_lblHoje. Nothing in it reacts to key releases, so once the dialog is open and focused, the main window's ForceNumLock behaviour does not run. The dialog is modal and started from showToolWindow, so the keys never reach frmCalcula. I don't want to copy the platform-specific NumLock code into the dialog. Instead frmData emits a plain keyReleased signal for every KeyRelease seen in eventFilter. showToolWindow connects that signal to frmCalcula::ForceNumLock, so one implementation stays the owner. This keeps the dialog unaware of the calculator window.

The filter has to be installed on the fields, and emitting the signal must not consume the event, so editing keeps working. Because it fires for any key, it also fires for NumLock itself, which is probably what we want. The test spies on keyReleased, clicks Key_1 into field(0), and expects exactly one emission. That proves one click gives one release without duplicates.